Whole numbers typed as options to the serve command, and written in the web server's bitmap and picture addresses, are each read by their own hand-written parsing code. The rule should be one, kept in one place: plain decimal digits with an optional minus for signed types, the whole word and nothing else, and a value that fits the type. Having one reader stops the two copies from drifting apart, and it should be tested directly.

Today the web server has a local template, `whole_number`, and the serve command's `whole` repeats the same `std::from_chars` call inline. Both refuse an empty word, a parse error, or trailing characters. Since both exist to do one job, I am moving that job into a shared `decimal_whole<Number>` in the numbers header, beside the other number readers that header's tests already cover. Then `Server::answer` uses it for the bitmap id (`std::uint32_t`) and the picture number (`int`), and `whole` keeps only its range check and its HostError message. Both files drop `<charconv>` and include the numbers header. I keep `from_chars` underneath and do not switch to `stoi`/`strtol`, because those skip leading whitespace, accept a plus sign, and handle overflow in their own way.

The test should pin the exact accepted language for `int` and `std::uint32_t`. Zero and ordinary values pass. A negative is allowed for `int` but refused for unsigned. Both type limits hold: 2147483647 fits both, 2147483648 and 4294967295 fit only unsigned, 4294967296 and a huge number fit neither. Also refused are the empty word, a lone "-", "+5", leading or trailing spaces, "5x", and forms that `from_chars` stops partway through, such as "0x10", "1e2" and "2.0". I check `has_value` separately from the value so that a wrong refusal shows up plainly.